The rank ladder tests put their helpers, such as `rgba`, and the `RankBadge` fixture straight into an unnamed namespace inside `qm`. These names can clash with `qm` declarations or with same-named helpers in other test files. The tests should live in their own scope so such clashes cannot happen.

The file opens `namespace qm` with an unnamed namespace inside it twice. The first block holds the `RankLadder` Names and Colours tests. The second sits behind the `__has_include("imgui.h")` guard and defines `rgba` and the `RankBadge` fixture. An unnamed namespace nested in `qm` still places these names in `qm`'s lookup scope. A generic helper like `rgba` can then become ambiguous with a `qm` function of the same name. It can also collide when several test sources are compiled together, for example in a unity build. I don't know which case actually triggers it, so that still needs a look.

Renaming each helper would be fragile and would have to be repeated for every new one. Wrapping everything in a nested `qm::rank_ladder_test` namespace is cleaner. Unqualified uses of `qm` types keep resolving through the enclosing namespace, so the test bodies need no edits. Both blocks must switch together, including the closing comments, so the guarded section still matches the first.

Test behaviour should be unchanged. The check is that the file builds alongside the other tests and that the same `RankLadder` and `RankBadge` tests still run.